In the disk configuration wizard reply, each proposed hot spare is identified only by its WWN and its slot number. Spare rows should carry the same full drive identity that other drive listings use, so the page can show which physical drive a spare is and pages stay consistent.

Right now, inside diskConfigWizardMethod, the loop over proposal.spares writes three row fields per spare into the "WizardSpareLoop" loop: the WWN text, a single "Slot" number taken from the DriveListEntry, and the size in GB from driveGb. A slot number alone is a thin way to locate a drive. It probably lacks the enclosure and drive-index details that other pages show, and it can leave the wizard's spare list out of step with them. I plan to replace the lone Slot field with a call to a shared helper, addDriveIdentity, declared in the identity header that I will include. It receives the reply, the loop name, the row index, the drive index proposal.spares[i] and the entry d.

I prefer a helper over writing more addRowNumber calls inline, because the identity fields then stay defined in one place for every page. The WWN and DriveGb fields stay exactly as they are. Other users of the wizard's spare rows, such as templates that read "Slot", still need a check, in case the helper emits different names. A test should build a proposal with spares and confirm that each WizardSpareLoop row has the identity fields for the correct drive index.